On PostgreSQL, jumping to a position in the delivery note list is slow whenever the list is sorted by delivery number, date, total amount or customer name. The server sorts every note instead of walking an index. It should stay fast as the number of notes grows, as it already does on SQLite.

CreateStatements builds the schema statements for each DbEngine::Kind. For SQLite it adds an index on tb_DeliveryMain (ID). For a server it relies on the primary key index. The list orders by a chosen column with ID as the tie-breaker, so the real sort key is (column, ID). On SQLite a plain index on the column already ends in the row's key, which covers that order. On PostgreSQL an index on the column alone does not give the ID tie-break. A jump into the list therefore sorts every row.

So for PostgreSQL only, I create composite indexes on (column, ID) for DeliveryNO, DeliveryDate, TotalMoney and CustomerName. I use IF NOT EXISTS so that running the statements again is harmless. Any existing single-column indexes on these columns still need a look to see whether they become redundant. I am not sure how other server kinds handle this, so that needs checking too. A test should confirm that the PostgreSQL statements include all four indexes and that the SQLite list does not.